When a header is shown in the display panel, its fixed Japanese labels (incidence angle, field size, couch water-equivalent thickness, incident photon count, and the units for degrees and count) stay in Japanese whatever language the window uses. They should follow the window's language. The spectrum tool's own lines should stay as they are.

Right now showHeader clears picture4_ and prints every string from headerDisplayLines(header) unchanged. The engine builds those strings with Japanese labels already inside them, so a translated window still shows Japanese for the geometry and photon-count lines. I don't want to change the engine's output, because other places may probably read or store it. So I translate at the point of display. I mark each known label with QT_TR_NOOP so the translation tools pick it up, then swap the Japanese source text for tr(label) in each line. When no translation is loaded, tr returns the source text and nothing changes.

The first 1 + kSpectrumHeaderLines lines belong to the spectrum tool and must stay as they are. The check therefore starts at that index. Without it, a substring such as "度" could match inside spectrum text by accident. I'm doing plain substring replacement, so the order matters a little. "度" is listed after "入射角度", so it is only replaced after the longer labels that contain it, such as "入射角度". A test should load a translation and check two things: lines from that index onward show the translated labels, and the spectrum lines come out byte-for-byte identical. The .ts files also need the new entries.